The panel and girder windows each carry their own copy of the logic that shows the choice between recommended and typed buckling values. It ticks the right option, shows no choice when the batch row's cell is held, and opens or closes the boxes of typed values. The two copies have already drifted slightly. They should share one behaviour, so that both support pages always agree.

Today `kiravel::ShowBucklingChoice` and `GirderMainWindow::ShowBucklingChoice` each do the same steps. They pick the recommended and typed radio buttons by `supportCondition`. They check `Holds("Rec lk/m-values")`. They call `shell::ShowNoChoice` when the cell is held, or `platform::SetOptionValue` otherwise. Then they enable the line edits for the continuous or sniped support only when typed values are chosen. The only real differences are how "typed" is tested (`!= Recommended` in the panel, `!= 0` in the girder) and the order of the continuous boxes. Keeping these copies in sync by hand is fragile.

I'll put one helper in the shell's held-cell controls, next to `ShowNoChoice`. It takes the two options, the boxes, and an `std::optional<bool>`. An empty optional means "no choice": no option ticked and every box disabled. A value ticks the matching option and enables the boxes only when it is true. Each window keeps its own test for "typed" and its own box list, and just picks the continuous or sniped set. I'm choosing an optional over a pair of bools so the held state can't be combined with a typed value. Setting an option still runs its handler through `SetOptionValue`, as it does now, and the header comment should say so. A test should pin down both supports in the held, recommended and typed states, checking which radio is ticked and which boxes are enabled.